The same try/catch-everything block that shows the error through KxShowError is copied by hand into many form handlers and helper wrappers, including the save button of the NNF pre-billing preview. I want that pattern to live in one shared place, so every protected action reports errors the same way and future changes touch only one spot.

The save button's lambda in TFrmPreviewPreFaturamentoNNF calls SalvarEmArquivo inside a try block. Its catch (...) passes std::current_exception() to KxShowError. The same few lines recur in many local Protegido, ProtegidoFat and ProtegeEquac style helpers and in inline blocks such as FormShow and ExecutaPesquisa. Since each copy is hand-written, they can drift apart. I'll use one shared wrapper, KxProtege, declared in kxprotege.h, which takes a callable and handles the exception. The save handler then passes SalvarEmArquivo to it in a lambda that captures by reference.

I'm keeping the existing local helpers instead of deleting them, so their call sites stay as they are; they just forward to KxProtege. Most files that use it need the header added; the TManEmpresa and TManTransportadora files use it without a new include. The behaviour to preserve is that any thrown exception, of any type, still reaches KxShowError and does not leave the click handler. A test should throw from SalvarEmArquivo and check that the error is shown and nothing propagates.